Writing the keyed address store at start-up involves a deliberate key derivation. Today it begins in the update check itself and competes with bringing up the main window, which makes the start feel slower. Only the updater reads the store, so it only has to be finished before the updater launches. It should stay out of the window's way but still always be written, even when start-up ends early.

Right now `StartupCheck::run()` launches `storeManifestUrl` on a worker via `std::async` as soon as it has recorded the running program, before fetching the manifest. The destructor waits only if that future is valid. So the key derivation overlaps the manifest fetch and then the window's first paint. I want a single idempotent starter, `publishAddress()`, that does nothing if `publishing_` is already valid. `run()` calls it just before waiting when the user accepts an update, so the updater still finds the store written. On the continue path, the main window can trigger it after showing the category, through a zero-delay `QTimer::singleShot`. That way it runs after the event loop has had a turn.

The destructor must call `publishAddress()` too, then wait unconditionally. That covers every start, including ones that end before the timer fires or where `run()` returns early. Doing it in the destructor is better than relying on callers. The header comments need rewording to match. A test should check three things: the store is written exactly once whether the starter is called zero, one or several times; it exists before the updater would start; and destruction without any call still writes it.